The benchmark that measures how long a tool window's event loop stalls covers only the word finder on about 1 MB of text and the repair tools on 5 MB of pasted code. The template tools, which fetch their templates from the template server, are not measured at all. A slow server could therefore freeze those windows without the benchmark noticing. I want the benchmark to also run the full-screen code, transparent scroll and system navigation CSS tools against a template server that takes 3 s to answer, and to report their longest stall and run length the same way as the other tools.

Today the program builds a fixed list of cases. Each case names a tool, the button to click, the edit boxes to fill, and a description of the input. It then loops over that list, creating each tool with CreateTool, finding the button by object name, and timing from the click to the shown result. The template tools are absent from the list. Their cost is not in the input size but in waiting on the network, so a 5 MB paste would not reveal anything about them.

I want the server delay to be real but controlled. The plan is to start a local server that holds each answer for 3000 ms, and to point the TemplateServer setting at its address through ProgramSettings before creating each template tool. The tools then go through the normal fetch path and are not handed a substitute fetcher, so a blocking fetch on the GUI thread would show up as a 3 s stall. I keep the existing cases untouched and append the three template cases to a copy. I recognise a template case by its description starting with "template server", so the earlier cases keep whatever server setting they already had.

The new cases need the right inputs. For FullScreenCodeTool these are width, height and some short HTML. TransparentScrollTool needs a height. SystemNavCssTool needs no fields. The slow server needs its own header, and the benchmark needs the settings headers. The template fetch now may fall back to the built-in pack. That fallback should still occur only after the server answers, so the measured run length should cover the 3 s wait.